The flash-image fuzz harness spends much of its time on its own upkeep instead of on inputs. At the end of every phase it makes the whole image writable again, and the next step has to make pages read-only once more. Between inputs it also copies back every area the last operations may have written in full, even though most of those bytes are still unchanged. I want far more executions per second. The same checks must hold: writes outside the allowed areas still stop at the writing instruction, and boundary pages still get compared.

There is one static Guard shared by both layouts today. Each call to begin(image, layout) resets its per-page bookkeeping to "all writable", and finish() closes the step and then calls protect with an all-zero wanted set. That makes every protected page writable again. So every phase of every input undoes all the page protection and builds it again, and the protection calls already stood out as the cost. On top of that, restore memcpy's every touched area whole, plus the input's range. The library erases whole tables, so those areas are large, yet most of their bytes come back as 0xFF, which is exactly what the pristine image holds.

My plan is to stop undoing the protection. Each Slot gets its own Guard, built once over that slot's image and layout. Its pages stay as the last step left them across phases and inputs, so only pages whose protection really changes cost an mprotect. The constructor takes the image and layout, begin() only clears the touched set, and finish() only runs check(). Guard becomes non-copyable. That means the static slot array has to be built from Slot(Layout::A) and Slot(Layout::B) directly, which relies on guaranteed copy elision.

Leaving pages read-only means the harness's own writes between phases could now fault. So the Guard needs a way to make the pages of an offset range writable. It should clamp to the whole pages it manages, skip pages that are already writable, and join runs of read-only pages into single calls. Every harness write then has to go through it. For the first layout-out that means the whole image, then each restored chunk, and then the input bytes, which move into a small helper. Anything I miss will segfault while no step is open. The handler should let the sanitizer report that case alone, and the comments should say so.

Installing the SIGSEGV handler moves out of the Guard constructor into a once-per-process function. With two Guards, a second sigaction call would store this same handler as "previous". Handing the fault back would then re-enter onFault forever instead of reaching the sanitizer.

For restoring, I want to copy only what differs, going chunk by chunk. A chunk is 1024 bytes. For each layout I compute once which chunks of the pristine image are all 0xFF. Those chunks are checked against 0xFF, and the others are compared with the pristine bytes. Only a chunk that differs gets its pages opened and is copied back, so pages that were not written keep their protection too. The two scanners read whole words and have no early exit, so the compiler can vectorise them. I exempt them from address, undefined and coverage instrumentation, which would otherwise check every byte. This is sound because the bytes always lie inside the images.

Edge cases. A range has to be split at chunk boundaries, and its ends need not be aligned, so each piece is cut to the lesser of the range end and the next chunk boundary. Empty ranges must do nothing. The erased table's size comes from ImageSize / kChunk, so whether ImageSize is a multiple of 1024 still needs a look, or the last chunk could index past the table. Partial pages at either end of the image are never protected, so opening has to clamp to m_pagesStart and m_pagesEnd.

A test should pin down three things. After restore, the image matches its layout's pristine image byte for byte, including after inputs that alternate between layouts. A write outside the allowed areas is still caught at the writing instruction in later phases and inputs. The harness never faults on its own writes.